A download that is already linked under another folder that reads as the same show still gets linked again when, in that other folder, the link sits inside a season subfolder. It should count as linked already, so the library does not gain a duplicate entry.

Today `LinkedElsewhere` looks up the show folder of `target`, either the link's own folder or the one above its season, in `othersOf_`. For each other folder of that show it compares `linked` against only two paths: the same relative path (`target.substr(at)`) and the bare name at the other folder's top (`target.substr(nameAt)`). If the other folder holds the file in a season folder spelled differently, like "Season 02" against "Season 2", or in any season folder when the target has none, neither path matches and we link again. I'll also try each season folder that `seasons_.SeasonsOf(other)` reports, joining `other` (which already ends in a delimiter), the season, `kDelimiter` and the file name.

`SeasonsOf` probably reads and caches folder contents, so it isn't const. That means `LinkedElsewhere` loses its `const`, in the header as well. Checking the season folders that actually exist beats guessing spellings. A test should put a hard link to the download in another show-reading folder's season subfolder, one named unlike the target's or present where the target has none, and expect no new link.